Font matching through fontconfig initialises the library but never releases it, so its caches are still allocated at exit and the leak check reports them. Font lookup should keep working as before while leaving a clean leak report.

Today MatchFace calls FcInit on every lookup and returns an empty FaceFile if that fails. Nothing ever calls FcFini, and fontconfig frees its caches only when asked. The leak checker runs at exit, after main, so those caches show up as leaks. Calling FcFini at the end of each MatchFace would throw away the cache on every lookup and race with concurrent callers. Instead I initialise once, through a function-local static set by a lambda. C++ makes that initialisation thread-safe. Inside it I register FcFini with std::atexit, so cleanup runs at exit before the check.

One edge case: if FcInit fails, the static stays false and later calls never retry. I accept that. I still need to check that no fontconfig use can run after the atexit handler, for example from static destructors. I add the cstdlib include for std::atexit. A test should look up a face twice, confirm both calls succeed, and confirm the leak report is clean at exit.